The program starts and runs without ever opening its database, so nothing the user does can be kept. The database should be set up and held open for as long as the program runs. A start that cannot open it should stop with a database-access error.

Today TAppKernel::Start checks the folders and the single-instance lock, then returns srRun, and nothing opens the shared database. The storage back ends also get no login paths. I want the kernel to own a storage manager, created from the user-data folder once the earlier checks pass. If Open fails, Start resets it, shows aeDatabaseAccess and returns srFailed. ShutDown resets it first, before the instance lock and the histories are released. The front end needs this object to register it as the action runner's first observer. So I add a StorageManager() accessor that returns a raw pointer. It is null before a successful start and after ShutDown. A forward declaration in the header is enough, which keeps the storage header out of it.

The front end's wiring still needs checking. Its use of StorageManager() has to happen after Start succeeds and must not keep the pointer past ShutDown. Tests should confirm three things. StorageManager() is null when Open fails. It is non-null after srRun. It is null again after ShutDown.